When a counter port closes, the log says so twice. Stop closes the ports, and the destructor closes them again at program exit, so the closing line appears once per close. It should appear once per close after each open, so the log stays readable and is not misleading.

Today TCounterPort::ClosePort clears Opened, resets Handle and always writes the tx::lg8 line through Log. Stop calls it, and the destructor calls it again at exit, so a port that has already closed logs its closing a second time. One way is to check Opened before logging. But OpenPort clears Opened right at its start, and a failed open probably goes through ClosePort as well, so Opened is not a reliable sign of "already said closed." I prefer a separate member, closeLogged_, declared in the header next to lastClock_. ClosePort logs only while it is false and then sets it to true. OpenPort resets it to false, so the next close after a new open logs again.

A test should check three things. Stop followed by destruction gives exactly one lg8 line. Open, close, open, close gives two lines. A close on a port that was never opened still logs once. That last case needs a look to confirm it is the wanted behaviour.